Some source lines in this file, and in others across the project, run past the column limit, and the way long calls are wrapped is inconsistent. Examples are the pt_song_samples call in songFrames and the two snprintf calls in durationText. The code should be brought in line with the project's formatting style, with no change in behaviour. That keeps reviews readable and keeps a formatting check from flagging these lines.

In songFrames, the pt_song_samples call with its cast arguments is wrapped so that it starts on the same line as the declaration of samples. That runs past the column width the rest of the tree is probably held to. In durationText, both snprintf branches put each cast on its own line, while the formatter's bin-packing would fit several casts on each continuation line. None of this is a logic problem. The code computes and formats the same values either way. The point is only that the file matches what the formatter would output, so later formatting runs do not keep rewriting it.

I'll take the layout the formatter produces, not a hand-picked wrapping. A hand-wrapped version would just get changed again on the next run. For samples, that means breaking after the equals sign. For snprintf, it means breaking after the open parenthesis and packing the arguments. I must keep every token the same: the format strings "%llu:%02llu:%02llu.%03llu" and "%llu:%02llu.%03llu", the unsigned long long casts, and ms % 1000. Formatting-only passes like this probably also touch other files, for example the include order and wrapped expressions elsewhere. No new test is needed. The existing tests on duration text and song length should pass unchanged, and a clean formatter check on the file is the real confirmation.